The command-line tool can convert, dump and query a data file, but it cannot check one. To find instances that break their class schema, I have to open the file in the full program and read the reports it raises. I want a `check FICHIER` command that opens the file exactly as the program does and prints each schema report on standard output. It should print "Aucune erreur" when the file is clean. The exit status should tell clean from broken so the check can run in scripts. A missing file must be an error and must never be created.

Today the command table holds only convert, dump and query, and the usage text lists only those. The schema checks are reached through the normal opening path: `Storage::OpenBase` with the application's class list, which `cli::applicationClasses()` probably supplies. The results probably come back as plain messages through the installed `UserPrompts` rather than as a return value. The CLI's prompts send everything to standard error, so nothing distinguishes a report from other chatter.

I could iterate the classes and call `ClassRef::CheckSchema` myself. But the requirement is "open it as the program does", so I'd rather keep `OpenBase` as the single source of truth. I'll wrap the current prompts in a small `ReportPrompts` decorator. It recognises a report by its " instance(s) de la classe : " phrase, converts it from CP1252 to UTF-8 and writes it to stdout. It counts each report and forwards every other call to the wrapped prompts, except busy notices, which it drops. That count decides the result: zero prints "Aucune erreur" and returns 0, anything else returns 1. Report text keeps its own line endings, and a single message probably carries both the class line and its per-attribute line.

For edge cases, I suspect opening a path that does not exist would create a new base. So I'll test `QFileInfo::exists` first and throw a `DataFileError` that names the file, before anything is bound or opened. The previous prompts must come back and the base must be closed even if opening throws. A scope guard that calls `installPrompts(previous)` and `Storage::CloseBase()` handles both. `Storage::BindStorage()` has to run before `OpenBase`. The usage string gains a line describing the command.

The test should build one entity tagged `sys_TMOOR_document` and write it as a sound file. Adding two more `sys_ID_classe` values then produces a broken one. The sound file should exit 0 with exactly "Aucune erreur\n". The broken file should exit 1, and its stdout should match the report text exactly, CRLF endings included. The missing file should exit 1, mention the file name on stderr, and leave no file behind.